Listing serial devices can crash while devices are being plugged in or removed. If a tty entry, a /dev/serial link or a sysfs attribute disappears or cannot be read during the scan, a filesystem exception escapes and the whole listing fails. This happens easily: udev creates and removes links while adapters settle. The scan should treat a vanished or unreadable entry like an absent one. It should still return the devices it could read, or nothing at all, and never abort the command. Users run this tool exactly while plugging adapters in and out.

The scan already tries to avoid exceptions. Both serial_links and scan_serial_devices build their fs::directory_iterator with an std::error_code, so a missing /dev/serial/by-id or sysfs class/tty directory yields an empty range. That only covers construction, though. The range-for then advances with operator++, which throws filesystem_error when advancing fails, for example when an entry vanishes mid-read. Separately, read_usb_identity and uart_type_of call the throwing form of fs::exists. Under sysfs, a status failure other than not-found, such as a permission problem or a node that went away in an odd state, raises instead of returning false.

For iteration I want a small for_each_entry helper that takes the directory and a visitor. It drives the iterator by hand with increment(error) and stops as soon as the error code is set. Wrapping each call site in try/catch would also work, but it would throw away what was already collected, and it spreads handling across every loop. The helper keeps the "stop quietly" policy in one place. The same walk over /proc and /proc/<pid>/fd in the port-holder code has exactly this shape, so the two should read alike. Converting the loop bodies into lambdas means the `continue` for a non-device entry in scan_serial_devices becomes `return` from the lambda. serial_links captures `links` by reference. For the two exists checks, the error_code overload scoped in the if-initializer is enough: an error means false. read_usb_identity then simply does not read an identity at that level, and uart_type_of returns -1 as it already does for a missing type file.

One edge case matters: an error mid-walk ends the walk, so entries after the failing one are skipped for this scan. I accept that. A partial listing is better than none, and the next run sees the settled state. A failure at construction still gives zero iterations, so a missing directory behaves as before. The scan never gets a distinct signal that it was cut short, which seems fine for a listing.

Tests should use a fake SystemRoots tree. A missing serial/by-id or class/tty directory should give an empty result without throwing. A tty whose device directory cannot be searched (chmod 000, run as a non-root user) should not abort the scan, and the other devices should still be listed. A type file that is absent or inaccessible should give -1.